Every tap-to-check-in panel (spine exercise, eye exercises, mend-stay-up) repeats the same boilerplate. Each one has setters for today's query data, the day-value map, the history dates and the bottom collection view. Each one has health-circle and PK button handlers, and each nib builds the same corner buttons and day strip by hand. The photo panels repeat their own shared pieces in the same way. The copies drift and make new panels tedious to write. The shared behaviour should live in one place per panel kind, with no change to what users see or tap.

Today QVSpineExerciseView inherits QVCheckInPanel and ui::NibAwakable directly. It declares setQuerytaskmodel, setTaskDict, setTimeArray, setBottomCollectionview and bottomCollectionview, which simply forward to storeToday, storeDayValues, storeHistoryDates, storeCollectionView and stripSlot. It also declares jumpToHealthCircle and startPKBtn, which forward to openHealthCircle and pkOpen. Its nib builds the circle button, the day strip and the PK button itself, wires their targets, and adds them after the content views, with the strip second from the end. QVEyeExercisesView and QVMendStayUpView carry the same code nearly word for word.

I'll pull those forwarders into an intermediate tap-panel base that already mixes in NibAwakable, so the spine view only keeps its model setter, punchClick, howToDoSpine and its count. A free helper could build the buttons, but the forwarding selectors would still be copied per class. The base can own both the members and a nib helper that appends the corner buttons and strip in the current order. The forward declaration of ui::Button goes away; TapGestureRecognizer stays. The photo panels (meals, fruit) get a parallel base holding the QVPhotoCheckIn instance, and photoPostedBlock becomes an override there. I still need to check that nib outlets and action names ("jumpToHealthCircle", "startPKBtn", "bottomCollectionview") still resolve through the base. Tests should pin the subview order, the outlet names, and that tapping circle or PK still calls openHealthCircle or pkOpen.